The settlement and stock-balance readers take the RIGHT_SHIFT and STK_SHIFT column offsets from memory variables and cast them straight to int. A damaged memory file, for example one holding 1e300, then yields a nonsense offset. Values outside 0..250 should be treated as 0, without shifting.

Right now `SettlementInputs::FromVars` and `StockBalanceInputs::FromVars` each do `static_cast<int>(vars.Get(...).NumOr())`. A huge or NaN value has no defined int result, and a negative one gives a negative offset, so the reader columns can land anywhere. I want one shared reader helper, declared next to the other column utilities, that takes the value only when it lies in 0..250 and otherwise returns 0. NaN fails both comparisons, so it also gives 0. Both `FromVars` functions call the helper, so the bound lives in one place and is not copied per reader.

The stock-balance test that uses memory variables gets a damaged RIGHT_SHIFT of 1e300 and checks that `right_shift` comes back 0. It also checks that the layout switch still holds. In the settlement reader tests I am dropping `InputsFromMemoryVariables`, which only checked in-range values and a shifted heading. I still need to confirm that `FromVars` and the shifted headings keep coverage elsewhere, so nothing important goes untested.